When taking an item out of a container is refused (over MAX or too heavy), the item is not reliably put back. A folded craft loses the vehicle it stands for, including its name, and an item with no contents is not stored back at all. A refused item should stay in the container exactly as it was.

In TakeFromContainer, the craft is moved out of `whole->content` into a local `vehicle`, and that is handed by value to ApplyIncInvItem. So once the call returns, the vehicle is gone whether the add succeeded or not. On refusal, `whole` goes back to the container only when `Contents()` is set, so the plain item is not stored back, and a vehicle item comes back stripped of its craft, if it comes back at all. GetItem has the same flaw with a craft picked up from the ground.

I'm changing ApplyIncInvItem to take the vehicle by rvalue reference. It moves from it only once it has passed the MAX and weight checks, which keeps refusal non-destructive for every caller. I'm not having it hand the vehicle back another way, because the reference keeps the call sites as they are. Here, on refusal, I put `vehicle` back into `whole->content` and store `whole` unconditionally. A container's contents stay in `whole->content` because they are moved out only after the add succeeds. GetItem gets the same restore, and it should only move a vehicle that actually exists. Tests should check that a too-heavy named craft stays where it was, with its name, and is taken with that name once the load is lighter.